Pressing OK in the desktop font chooser currently rewrites the stored font even when nothing was changed. A Windows face name such as "ＭＳ ゴシック" is replaced by the installed face it maps to, and a cell height becomes a pixel height. Only what the user actually changed should be stored, so the settings stay as written.

Right now WxPrompter::ChooseFont opens the chooser at FontFromLogFont of the record, with its size set to LogFontPoints. On OK it replaces the whole record with LogFontFromFont of the answer and sets lfHeight to LogFontHeightOfPoints of the chosen size. That loses two things. The Windows face name comes back as the installed face the chooser showed. A positive (cell) height comes back as a negative pixel height, even though the user touched neither.

I want a header-level function, ChosenLogFont(stored, chosen), that I can test without a dialog. It builds the record from the chosen font, so weight and the other fields follow the answer. It keeps stored.lfFaceName when the chosen face matches, case-insensitively, the face that FontFromLogFont(stored) shows. It keeps stored.lfHeight when the chosen size rounds to the same height as LogFontPoints(stored); otherwise it uses the new size's pixel height. ChooseFont then calls this function. The unit test should cover four cases (nothing changed, face changed, size changed, both changed) and check that weight 700 comes from the answer. The GTK chooser test should also pick another face with gtk_font_chooser_set_font.